The track information text is only tested on comfortable values, so regressions at the edges would slip through. I want the boundaries pinned down: a file whose size sits right at the compressed/uncompressed threshold, a compression ratio landing at 3, a length one millisecond short of an hour, an odd preference value, and a one-letter extension in the default type text. These are the cases where off-by-one or rounding slips would show.

TrackInfoText already has checks for typical ratios, such as a file just under 12000 KB giving ".8 to 1   (116 %)", and for the absence of ratio lines when there is no length or size. DefaultTypeText is checked on ".mp3", ".Flac" and a bare ".". What is not covered is each comparison's boundary. That is where a strict versus non-strict comparison, a rounding choice, or a formatting branch can quietly change. Rather than touch the formatting code, I add cases to the existing tests so the current behaviour is fixed in place.

For the threshold I pick a size of (10335 - 1024 - 1) * 1024 bytes against a one-minute stereo 44100 Hz track, and expect "Original Size :\t10335KB" to appear. The ratio-of-3 case uses 3444 KB and expects "\t3.0 to 1". I print the full text on failure, because the exact formatting is what is under test. A length of 3599999 ms should truncate to "59:59", not round up to an hour. A preference of 4 should read "Preferrence :\t2.5", with the existing spelling kept because the output uses it. Both are matched together with the trailing "\r\n", so extra digits would fail. Finally, ".a" should give "A File", which confirms a single-character extension is uppercased and not treated like the empty one. Neighbouring test files pick up similar boundary cases in the same pass.